The list-directed input reader has its own private rules for what counts as an integer or a real. Other parts of the project read numbers from text too, and these hand-written copies can drift apart from them. The reader should use the same number syntax as the rest of the project. Its visible behaviour must stay the same. A value that is not a number at all is still a syntax error. A real given where an integer is expected, or a value out of range, is still a conversion error. Integers still must fit in 32 bits.

Right now the reader's anonymous namespace holds five helpers. `isDigit` is one. `isIntegerText` checks an optional sign followed by digits. `normalizedReal` checks the real grammar and rewrites the text into a form `std::from_chars` accepts. That grammar is an optional sign, then digits with an optional point, then an optional exponent that is E, D, Q or a bare sign, or else inf, infinity or nan. The Integer branch strips a leading plus and parses into an `int32_t` with `from_chars`. The Real branch parses the normalized string. That is a complete second number grammar living inside one file. The field code is moving to the shared header under text/ for the same job, so I want the reader on that header too.

The shared header reports a status instead of a bool. The status is Ok, NotANumber or OutOfRange, and the integer comes back as an `int64_t`. That fits the reader's two error codes well. For integers I parse into 64 bits first. If the status is NotANumber, I try the value as a real. If that also fails, the error is `ListDirectedSyntax`. If it succeeds, the error is `InputConversion`, which keeps the old rule that "1.5" read into an integer is a conversion error, not a syntax error. Any other failing status, or a result below `INT32_MIN` or above `INT32_MAX`, also gives `InputConversion`. Only then do I narrow to `int32_t`. Parsing into `int32_t` directly would mean a separate narrow parser, and the shared 64-bit one with an explicit range check is simpler. For reals I switch on the status. NotANumber maps to `ListDirectedSyntax`, OutOfRange to `InputConversion`, and Ok falls through to the store.

The switch has no `break` after the `fail` calls. It relies on `fail` never returning, which the old code already relied on when it went on to index `value[0]` after a failed syntax check. I'll keep that assumption, but I should confirm `fail` is really marked noreturn so the compiler doesn't warn about fall-through. Once this is done, `<charconv>`, `isDigit` and both helpers in this file are unused and can go. `isBlank` and the file reading stay.

The main risk is grammar drift in the other direction. The shared `parseReal` has to accept everything `normalizedReal` accepted. That means D and Q exponent letters, a sign standing in for the exponent letter (as in "1.0-3"), a leading plus, a leading or trailing decimal point, and case-insensitive inf, infinity and nan with a sign. The shared `parseInteger` has to accept a leading plus. I still need to check the shared implementation on each of these points. If any is missing, it belongs in the shared code, not in a special case here.

Range handling also needs care. An integer too large even for 64 bits should come back as OutOfRange and so give `InputConversion`. Before, `from_chars` into `int32_t` reported that case as an error. A real like 1e400 probably comes back as OutOfRange too. I should check what the shared parser does with subnormal underflow, since `from_chars` treats it as a range error.

Tests should pin the integer limits: 2147483647 and -2147483648 are accepted, while 2147483648 and an integer too large for 64 bits give `InputConversion`. "+7" reads as 7. "1.5" and "1E3" read into an integer give `InputConversion`, and "abc" or "1.2.3" give `ListDirectedSyntax`. For reals the tests should cover "1.0D3", "2Q-1", "1.0-3", ".5", "5.", "-Infinity" and "NaN", with an overflowing exponent giving `InputConversion` and a lone "." or "e5" giving `ListDirectedSyntax`.